The gateway commands mistake whatever holds the gateway port for our gateway. If a user runs their own Node.js web server on that port, status reports the gateway as running and stop or restart ends the user's server. Any other program on the port is handled inconsistently. Only a real Tidewell gateway process should count as running or be ended. When another program holds the port, start and restart should refuse and stop should change nothing. Each should name the program and its PID so the user knows what to free.

Right now `is_gateway_port_open` only asks whether something accepts connections on the configured port. `kill_port_listener` walks the listening PIDs, skips our own process, and logs non-Node.js holders with "被非 Node.js 进程占用". It terminates the first Node.js process it finds. The test for this, `NonNodeListenerSurvivesStop`, only covers a non-Node listener: this test program binding the port. It expects stop to fall back to the CLI and fail with "Gateway 停止失败: gateway not running…". Nothing covers a user's Node server, and that is exactly the case we get wrong. "Is it Node" is too weak a test, because plenty of user programs are Node.

I want to identify our gateway by its executable and command line together. I'll add `is_tidewell_gateway_command(exe, argv)`. The executable must be Node. Leading options starting with "-" are skipped, and the next argument is the script. That script's file name must be `tidewell.mjs` or the default CLI program name, and the argument after it must be "gateway". One exception: "gateway stop" is only a short run asking the gateway to end, so it must not count. A thin `is_tidewell_gateway_process(pid)` reads the executable and command line of a running process and checks them. On top of that, `gateway_port_holders(port)` splits the listeners into our gateways and the first other holder.

Every command then acts on that split. `is_gateway_port_open` needs the port open and at least one gateway holder. A new `gateway_port_held_by_other` returns a message when the port is open but none of the listeners is ours. The message reads "端口 N 已被其他程序占用 (name, PID p)". The name comes from `process_display_name`, with "未知程序" if that is empty. If no holder can be named at all, probably because it belongs to another user, the message drops the parenthesis. `kill_port_listener` terminates only gateways and logs the other holder with "，未终止该进程". The start path should check for a foreign holder first and fail with that text, so nothing gets launched. I'd rather do that than launch and let the gateway fail to bind. The cleanup side uses `kill_port_listener` too, so its test must now start its Node listener under a `tidewell.mjs` script path to count as ours. It also needs to check that a plain Node listener survives.

Edge cases for the command check: argv that is empty, or ends right after the script. A Python process running a file named `tidewell.mjs`. A Node process running `server.js gateway`. A `node -e` one-liner. The real deployed form, which carries a `--disable-warning` option before the script and `--allow-unconfigured` after "gateway". And a global install that runs the CLI program through `.bin`. I'll put all of these in a table test, each row with the expected answer, including the "gateway stop" row.

For the behavioural test I'll replace the old one. It will loop over two holders: a real Node HTTP server that I spawn and wait on, and this test program's own listener. For each holder, start must fail with the exact held text, after the "正在启动 Tidewell Gateway..." log line. The fake must record no runs, and status must say not running. Stop must succeed with the log lines "正在停止…", the held text plus "，未终止该进程", and "Gateway 已停止 ✅". Restart must fail with the held text. The holder must still be alive and the port still open. Then I free the port, by killing the Node server or dropping the listener. Start must now work, status must report running, and stop must log "正在终止 Gateway 进程..." and leave no gateway PID.

To support this, the test file needs `platform/net.hpp` for `tcp_port_open` and `process_display_name`. It also needs the agent CLI header for `is_tidewell_gateway_command`. A small RAII `OwnListener` keeps the socket from leaking when an assertion bails out early.